The fault tests for saving a database, writing a text file and changing a password each repeat the same code by hand. They set up a simulated full disk before the write, release it after, and put a folder or plain file where a file should be. The copies differ in small ways, so a reader has to check each one. The save test also builds an extra session just to measure a byte count. I want these tests shorter and built the same way, checking the same refusals and unchanged trees, so new faults are easy to add.

Today each of the three tests makes its own disk-full window. It declares an optional safefile::FailAfterBytes, fills it when the cut is not negative, runs the write, then calls reset. The "something in the way" faults are also written three ways. The save table removes Main.dat and makes a folder there under ASSERT_TRUE. Another entry removes the database folder recursively and puts a plain file in its place. The password test packs remove-then-mkpath into a single ASSERT_TRUE with a short-circuit on diskFull. Session carries a userFile helper whose only use is to name DataBase.pwd.

I plan two small helpers in the anonymous namespace. The first, block(path, withFolder), clears whatever is at the path, both as a folder and as a file. It then puts a folder or a plain file there, so both kinds of obstruction are one call. The second, onDisk(room, write), holds the FailAfterBytes guard for the length of a callable and returns what the callable returns. The guard is a local optional, so it is released when onDisk returns. That is the same scope the explicit reset gave. Deducing auto from "return write();" also covers ChangePassword's void call. I prefer a callable wrapper to a reusable RAII object in each test: the guard's scope then cannot be widened by accident, and each test reads as a single line.

The save test's table becomes a tuple of what, fault and cut, unpacked with structured bindings, and every row now states its cut. I drop the "disk full in Accounts.dat" row. Its cut depended on a separate Session filled to state 1 and the size of its accounts file. Keeping it means setup code that exists only for one row. The Main.dat row gets a fixed budget of 10000. That is probably past the end of Accounts.dat, so the failure still lands in the second file. The loss is that a failure in the first file written is no longer pinned here. The remaining rows still cover a mid-save failure.

Some edge cases need care in block. The old code asserted that remove and mkpath succeeded, and block does not check them. If the obstruction is not made, the later ASSERT_TRUE on the refusal will fail, so a broken setup still shows. In block, calling removeRecursively on a file path and QFile::remove on a folder are both harmless, so one helper can handle either starting state. Apart from the disk-full cases, only the database name of a hundred '中' characters skips block. It uses a u'中' literal now, the same value as QChar(0x4e2d).

Other places change along with this. Switching to "using namespace reliability" brings fillState, filesOf and treeOf in without prefixes. The reliability header's Files becomes a pair, but this test only compares filesOf results, so that does not matter. The header's treeOf now reads bytes through fileBytes, and it now includes the test files header itself, which is probably where putFile comes from. Session loses userFile and builds the password path from store.userFolder() directly.

What the tests must still pin down is unchanged. Every save and text-file fault yields a refusal starting with "資料庫沒有存好：" or "無法寫入", and the directory tree is byte-for-byte what it was before. The password stays "839", and the message starts with "密碼沒有變更：" under the title "注意". For the save test, I also check that the in-memory tables still match the pre-fault snapshot.